When a window is bigger than the screen and gets drawn at a smaller scale, its labels and images do not shrink along with everything else. A label fitted to its caption gets the wrong twips. An image keeps its picture at full pixel size, so it overflows its control and overlaps the images beside it. Pictures and captions should scale with the window, and the Stretch setting should still behave as it does today.

Right now `Label::fitToCaption` converts the adjusted geometry back to twips with `SyncedTwips` at scale 1. In a window drawn smaller, that shrinks the stored size. It needs to pass `windowScale()`, the same way the base control now converts its twips. `Image` treats `hasScaledContents()` as its only record of stretch, and `fitToPicture` sizes the control to the picture's device-independent pixels. Under a reduced window scale the control shrinks but the picture is drawn unscaled, so it spills over its neighbours.

I'll keep the user's choice in its own `stretch_` flag. I'll also override `applyGeometry` so that scaled contents turn on when stretch is set or when the window scale is not 1. That way the picture shrinks with the control, while `fitToPicture` still sizes in the window's own twips. `copyLookFrom` should copy the flag, not the scaled-contents state, or a scaled window would pass a forced stretch to the copy. `setStretch` has to re-apply geometry. Tests should check that an image in a scaled window keeps its twips size and draws its picture scaled, and that `fitToPicture` still runs when the user has not asked for stretch.